When writing the example document fails, the user sees "Не удалось записать пример:" followed by SQLite's raw English error text, which tells a planner nothing useful. The message should instead give the same readable explanation the program gives for other document errors, such as a file being held by another program, so the user can act on it.

Both failure paths in this file build the message the same way today. One is `fail()` on the writer, the other is the free `execute()` helper. Each throws `DbError(dberr::Failed, …)` and pastes `sqlite3_errmsg` straight after a colon, so the engine's result code is thrown away. Elsewhere, document creation now builds a `DbError` from the engine code and message through `DbError::fromEngine` and puts its `message()` under a short headline. Its lock handling probably leads to wording like "занят другой программой". The example writer should match that.

I keep the existing headline, end it with a period and a line break, and append `fromEngine(sqlite3_errcode(db), errmsg, {}).message()`. I pass an empty path because there is no document path to hand at this point. The thrown code stays `dberr::Failed`, as it is now. `sqlite3_errcode` is read on the connection right after the failing call, so it still reflects that failure.

A test should make writing the example fail, for instance while another connection holds an exclusive lock and a short lock wait is set. It should check that the text starts with "Не удалось записать пример." and carries the translated explanation rather than SQLite's raw text.